When two applications in the catalogue have download addresses that end in the same file name, both are stored under one local file. The second download overwrites the first, so one application is lost or the wrong one gets installed. This also happens when the names differ only in letter case, as they would on Windows. Each application should keep its own stored file. Existing installs must go on using the file they already hold. The result must be the same after a restart, with nothing fetched again, and each file must still pass the signature check before an install.

Today the local path of an application comes only from its URL. apkFilePath and apkTempPath both end up at urlFileName(url), so two URLs like one/game.apk and two/game.apk resolve to the same apps/game.apk. The download queue then writes both to that one file, and the catalogue believes both are present. The root problem is that the path is a pure function of the URL alone. Nothing looks at the other packages to spot a clash.

I'll add a storeName field to Apk. It is never in JSON, and empty means "use the URL's name". A new Resourses::assignStoreNames walks every system and user package and groups resourceIds by the lowercased URL file name. Inside a group of two or more, the lowest resourceId keeps an empty storeName and so keeps the plain name, which is the file older installs already hold. Every other member gets <completeBaseName>_<resourceId>.<suffix>, and the suffix is dropped when there is none. I chose this over hashing the URL into the name, because a hashed name would rename every existing file and force a full re-download.

The names have to be rebuilt whenever the package set changes. That means after loadPackages, after the server list replaces systemPackages and user packages are refreshed, and after adding or editing a user package. The rebuild must happen before downloadQueue is built, so each queued Apk carries its name. Since the naming depends only on the catalogue, a restart gives the same names. The path helpers need to prefer storeName, but not for the helper app. They should also run storeName through isSafeFileName, so no path is built from a bad name.

The signature is salted with a file name. Today the download check passes an empty name, meaning the stored file's own name. For a file stored as game_2.apk, that salt would no longer match the catalogue's sign, which was computed over game.apk. So a signatureName helper returns the URL's file name when storeName is set and the apk is not the helper app, and an empty string otherwise. Both the post-download SignatureJob and checkApkFile must use it. The test should list three apps, one/game.apk, two/game.apk and three/GAME.apk, with game.apk already on disk. It should then pin that game.apk is kept without a request, that game_2.apk and GAME_3.apk get the right contents, and that every file passes checkApkFile. After a reload, the same path must come back and a second sync must make no file requests.